The two-writer test, where writer A's flush is paused while writer B flushes and compacts, loops over every request A makes. It never checks that any pass actually hits the interesting interleaving. In that interleaving, A's sidecar object is created after B's compaction has already folded and removed the one with the same number. Without such a check the test could pass while never exercising the race it exists for.

The test holds A at request k for increasing k. In each pass it lets B flush and compact, then checks that the values read back and their stats agree. It then reopens the store and confirms that later writes still work. The only coverage guard today is that held_at ends above 5, which shows A's flush makes several requests. It does not show that any pass held A before its create while B's compaction completed. I want to count the passes where that ordering really happened and require the count to be nonzero.

I detect the case from the object listing after both writers finish. B's compaction reported ok, the store is not empty, and exactly one "x/data.2.tv" remains. If compaction succeeded and a data.2 file still exists, A must have created it afterwards, since compaction had removed the earlier one. I probably need to confirm that the file numbering makes 2 the number both writers contend for, and that paths returns the full object names. I count rather than assert inside the loop because most hold points legitimately miss this ordering. Only the total across passes matters. The final check is EXPECT_GT(created_after, 0u), placed next to the held_at check, with the comment updated to say A was held before its create.